When `import-eq` meets a filter the processor cannot do, the refusal appears only in the normal report on standard output. It does not tell the user how to import the remaining filters. A peaking filter whose gain is beyond what a band can hold is also clipped to the band's limit without any notice. Both cases should produce one clear error line each on standard error. A refusal should point to `--apply-rest` when the other filters could still go in. Every limited gain should say which line asked for what, and what it became.

Today the text report for `import-eq` adds the refusal to the stdout report as the channel name plus the refusal message. That is how the existing test finds "nothing was applied". Scripts that watch stderr see nothing. A user reading the report learns that nothing happened but not how to continue. Separately, when `--apply-rest` imports a peaking filter with a large gain, the band setting is limited and the report gives no sign of it. The first filter in the fixture asks for 2 dB, so this path is never exercised.

I will move the refusal out of the text report and into an error printer. It prints one line per limited gain and one line for a refusal. The `--apply-rest` hint is added only under the default refuse-all policy, and only when at least one filter would otherwise have applied. Hinting at a flag that would import nothing would mislead. Limited-gain lines are skipped when the plan is refused, because nothing was written. Each line gives the channel, the file line number, the gain asked for and the gain actually set. Both gains are signed with one decimal, so the user can see how far off the result is. The JSON report should also gain a `gain_limited` flag per applied filter, so machine readers get the same information.

The test fixture raises the peaking gain to 24 dB. One fixture then covers both messages. The refused run must produce exactly one stderr line, containing both "nothing was applied" and "--apply-rest". The file contents must stay unchanged. The `--apply-rest` run must produce exactly one stderr line: "SL line 2: the gain +24.0 dB is beyond the band's range and was limited to +20.0 dB." The preamp note stays in stdout. Counting the lines pins down that neither message is printed twice and nothing stray goes to stderr.

I am also touching the `auto-eq` broken-file case. The old fixture, "20 1" followed by "10 2", is a file that simply runs downward from the start. The file readers are being reworked alongside this, and such a file is probably no longer the clearest example of the ordering error. A file that rises and then falls back, with 100 followed by 50, makes line 3 the one that breaks the rule. The test then keeps checking the ordering message and its line number on a genuine out-of-order point.